The following dialog lists the followed books, but it says nothing about the daily check that is supposed to fetch their new episodes. The user cannot see when the next check will run, cannot choose the hour, and following a book does not set the check up. We want the dialog to show when the next daily check comes, or why there is none. It should also let the user type the hour as HH:MM. Following the first book should set the check up. At startup the window should bring the system's schedule in line with the list, but only if a list has ever been written.

The header now declares FollowingBeside, StartFollowRun and the FollowingList model, which exposes Rows and Problem. The dialog's layout comment says the bottom row's left part is free for the daily check's settings, so that spot was planned for this. Nothing in the header asks the system schedule for its state, and nothing touches it. Reload only reads the list, so the user gets no feedback on whether or when books are checked.

I'll add RepairScheduleAtStart for the window thread. It should do nothing unless following.ini exists beside the settings. That way a user who never followed anything has nothing of the system's touched at startup. StartFollowRun also calls the repair once FollowBook succeeds, which sets the check up with the first book. I prefer repairing over a create-once call because the repair also fixes a schedule that drifted or was removed.

On FollowingList I'll add ScheduleLine, TimeText and SetTime, and keep a scheduleLine_ and a ScheduleTime time_ member. Reload loads the time. It fills the line only while rows exist, so it stays empty with nothing followed. SetTime rejects anything that isn't HH:MM, puts a problem message that quotes the current time, and returns false. On success it stores [follow] time and moves the schedule. The header gets the caption text and the widths so both the Windows and GTK dialogs lay out the same way. The Windows dialog stacks the schedule line and the problem line above the button row. The field is limited to five characters, and its ids sit below 102 so the tests that read buttons from 102 upward still work. The layout comment needs rewording to match.

The tests should cover these cases. With no list file, the startup repair leaves the schedule untouched. Following a first book creates the check. The schedule line is empty with no rows and filled once a book is followed. Typing "8:00x" or "25:00" sets Problem and leaves TimeText as it was. A valid time clears Problem, is saved, and shows up in the next Reload. Whether hours like "8:00" without the leading zero are accepted depends on ParseScheduleTime, which I still need to check.